The screenshot options can only show a near-field window loaded from a table file. They cannot show one computed from a live NEC-2 run. Nothing captures the currents shown after a wire has been edited and the model run again. Both scenarios should be scriptable from the command line, so regressions in these paths can be seen in saved pictures.

This header holds the option strings the screenshot harness reads. Today "nearfield:" takes a file name and reads a table through the window's File menu. "help" opens the help page. There is no value that drives NEC-2 itself and then opens the near-field window, and no option that edits a wire before running again. I am adding a bare "nearfield" value beside "nearfield:" and a standalone "--currents-after-edit" flag under a new currents section. Each gets a comment saying what is pressed and what picture ends up saved. The two near-field strings differ only by the trailing colon, so the parser probably has to test the prefixed form and the exact form separately. It is worth checking that a bare "nearfield" is not mistaken for an empty file name.

The scheduling functions live in the other file. The near-field one bails out with a message and closes the window when there is no run or no electric field. The currents one does the same when the model has no wire. It then clears Modified so that no save question blocks the close. The option parsing in the other files still needs a look, so both new entries actually reach these schedulers. A test should check that each option produces a picture. It should also check that the no-wire case reports its message and exits cleanly rather than hanging.